Loading a case is too slow. The catalogue filter reads thousands of cases, and most of that time goes into reading the answer lines: each blank-separated piece is split off and parsed on its own, even though nearly every line has the same simple layout. Reading the questionnaire blocks also repeats work, because each questionnaire kind and the free criteria search all the lines of the file for their own headers. Cases should load noticeably faster. Answers, questionnaire rows and reported errors must stay exactly what they are today, including for unusual or malformed lines.

ReadSituationLine currently cuts the whole line into views (TViews parts) and then reads every piece through the general path, ParseShortNumber and the checks around it. A case holds hundreds of answers, so that per-piece work is most of the cost of loading one. Yet the typical line is very regular: a short "$<situation>" marker, FieldSeparator, and then for each dimension one digit per item with single blanks between them, each part closed by FieldSeparator, or for the last part by the end of the line.

I don't want to rewrite the general reader, because it carries all the error reporting and the older layout. Instead I'll put a fast path in front of it. ReadPlainAnswerLine accepts a line only if it matches that exact shape. If it returns false, the line goes to the existing code unchanged. This keeps behaviour identical for anything unusual, and only the common case gets cheaper. For one dimension's part, the length has to be exactly 2·items−1, every even position a digit 0–9, and every odd position a blank. Negative or multi-digit answers therefore fall back.

The edge cases need care. Items of zero or below, or above MaxItems, are refused. The separator has to sit within the first few characters: I allow a marker of at most five characters, and a longer one means the older layout, which must go the general way. Each part's digits go into a local array first and are copied only once the whole part checks out, so a rejected part stores nothing. Parts of earlier dimensions may already be stored when a later one fails. That is acceptable only if the general reading then writes the same values into the same slots, starting at answers[d][1]. I still need to confirm this against the general code. I also need to check that it does not refuse lines the fast path would accept. For example, the fast path does not look at the marker's contents, and a trailing FieldSeparator after the last dimension is accepted by it.

The second cost is in ReadQuestionnaires. Here I'll build a TBlockHeaderLines once per file, listing the lines with a ':' near their start, and hand it to FreeCriteria().ReadCriteriaFromLines and to every kind's ReadFromLines. Those signatures have to change or gain overloads. The questionnaire reading has to use the list only when a block name is plain text short enough to be covered, and fall back to scanning every line otherwise.

Tests should pin down that plain lines and the same content in a layout that forces the general path give identical answers. That includes lines with a wrong blank, a non-digit, a wrong part length, a missing or extra separator, and a long marker. For the questionnaires, a plain block name and a pattern spelling of it must find the same blocks. That covers headers not at the line start, a blank before the colon, and header-like lines inside a block.